The connection classes take a row of bare booleans: shutdown wants a flush flag and a tell-handler flag, attach wants an own-descriptor flag and a non-blocking flag, and interest is set as a read and a write boolean. Call sites such as two trues or a true and a false cannot be read without opening the header. The constructor already takes descriptor flags, but attach takes something different. Member and parameter names also clash, so parameters get awkward trailing underscores. I want self-describing flag arguments, the same flags for constructing and attaching, and one consistent naming rule for members. Behaviour must not change.

Today the FdIo constructor receives FdIoFlags and then breaks them back into booleans for attach: it pulls kOwnFd into ownFd and passes the negation of kBlocking as nonBlocking. kConnectPending is read only in the constructor, into connectPending. attach therefore has its own parallel vocabulary, and its default of nonBlocking = true is invisible at the call site. setInterest(read, write) keeps two booleans, readWanted and writeWanted, so that the manager only hears about real changes. Io::shutdown(flush, tellHandler) is overridden in FdIo and IoWrapper. IoWrapper forwards its flush choice to the inner connection but always asks it to tell the handler, which is how the wrapper hears the close.

I want attach to take FdIoFlags directly. It should set the descriptor non-blocking unless kBlocking is given, take ownFd from kOwnFd, and ignore kConnectPending, because the pending state belongs to construction. The constructor then simply forwards its flags. The assertion that fd is still negative stays. Interest becomes a single FdEvents value holding only the read and write bits. I store it in interest_ and compare it as a whole. Where only the read half matters, a small helper that strips the write bit keeps the intent clear. Shutdown takes a combinable flag set instead of two booleans. In IoWrapper, the translation has to stay exact: drop our handler when tell-handler is absent, and pass the inner connection tell-handler always, plus flush only if we were given it.

For naming, I give class members a trailing underscore (fdIn_, fdOut_, fdMgr_, handler_, state_, busy_, the timers, and inner_/handler_ in IoWrapper). Constructor and attach parameters can then use plain names like inner and newFd. Members inherited from the base, such as fd, ownFd, in, out and flags, keep their current names here. That broader rename probably needs its own look. Every other Io subclass overriding shutdown, and every caller of shutdown, attach or setInterest, has to move to the new signatures. Since attach loses its default, each caller must now state whether it wants blocking.

Tests should check these points:
- attach without kBlocking makes the descriptor non-blocking, and with kBlocking leaves it blocking.
- Ownership follows kOwnFd.
- setInterest calls the manager only when the combined value changes.
- IoWrapper's shutdown still forwards flush correctly and always asks the inner connection to report the close.
- A shutdown without tell-handler produces no closed callback on the wrapper's handler.